The song, global and viewer layout tests each carry their own copy of the same geometry checks. Those checks are that every control sits inside the page and inside its frame, that frames come before what they hold, that no name appears twice, and that no two controls overlap. The copies have drifted apart. The global and viewer tests fold overlap into the containment loop, and the viewer test never checks for duplicate names. I want the three layouts held to one identical set of rules, kept in a single place.

Right now the song test defines its own rectOf and keeps a QHash of placed rects. It walks the rows and skips anything of kind ui::Kind::Timer. For each row it checks the name is new, the rect fits the page, and the parent is already placed and holds it. A separate slot compares every pair of rows, skipping timers and direct parent–child pairs. The global test does all of this except skipping timers, in one loop, testing overlap against everything placed except the parent. The viewer test does the same but has no duplicate-name check at all, and it counts the hash rather than the rows.

The song file already includes support/LayoutChecks.h, so the shared test support is the natural home for these rules. I want two checks there, containment and overlap, each taking the rows. Containment also takes the bounding rect, because the viewer bounds by WindowWidth/WindowHeight and not by a page size. Each suite keeps its own row count before calling them: 26 for song, 21 for global, 15 for viewer.

Moving the QVERIFYs into plain helpers means a failure only returns from the helper, not from the test. The viewer test runs both checks in one slot, so it should check QTest::currentTestFailed() between them to avoid piling up errors. The song page has timer rows, so the shared checks have to keep skipping timers; I still need to confirm they do, or song will fail. Moving from the global and viewer tests' parent-only skip to pairwise overlap checking also skips child-over-parent pairs. The tests to pin down are that the viewer now rejects duplicate names, and that global gains a separate noTwoControlsOverlap slot.